The window's handling of a page that stops answering is not covered by any test. That path matters because a hung renderer must be reloaded after a while rather than left frozen, and the window must not close or report a browser failure. The trouble is that the reload decision depends on wall-clock time, so a test would have to wait for real seconds. What is wanted is a way for tests to control the window's notion of time, plus a test showing that an unresponsive page is reloaded once it has been silent for 15 s, not before, and the window stays open.

Today the process-failed handler in crashWatch reads std::chrono::steady_clock::now() directly and passes that time to page->recovery, a RendererRecovery that decides whether to reload or to show an error. Crashes that happen three times in a minute are already tested, and that decision also depends on time. The unresponsive-renderer case needs several reports spread over seconds, and with a hard-wired clock a test would have to sleep through them. That is slow and flaky, so I want the time source to be injectable.

I'm giving Page a now function that defaults to RendererRecovery::Clock::now, and I'm having the handler call page->now(). The constructor overrides it when callbacks_.now is set, so WebViewCallbacks probably needs a now member, and the test fixture needs a clock_ that it hands through. I'm choosing a callback on the window's existing callbacks over a global or a RendererRecovery-only seam because the handler is what produces the time point, and tests already build the window through these callbacks. RendererRecovery::Clock must agree with steady_clock, or it must at least be the clock the recovery type expects. That needs a look.

The test sets a captured now, then injects RENDER_PROCESS_UNRESPONSIVE failures at 0, 5, 10 and 15 seconds. After each one it pumps until the ProcessFailed journal count matches and checks the reload count: zero until 15 s, then one. The 15 s boundary is the important edge. A reload at 10 s, or none at 15 s, would fail. Finally the test asserts that the window was not closed, no browser failure was reported, and the window is still alive.